The crate simulator enforces a maximum SNMP message size for GET answers, but a SET whose response would be too large is still applied. A SET that cannot be answered within the limit should fail with tooBig and leave every value unchanged, as a real agent would.

Today the agent's handler runs the SET check phase per varbind through m_objects.check and flags errors with netsnmp_set_request_error. When a check passes, nothing counts that varbind toward the size of the answer. The size accounting probably only happens when answers for reads are built. A SET's response repeats every varbind of the request, so a request with many varbinds can produce an answer over cratesimMaxMessageSize and still be applied. I will call account(r) for each varbind that passes the check. Doing it in the check phase, rather than in the action phase, matters: the request then fails before any value is written, so a tooBig SET is all-or-nothing.

In the tooBig test, on the small-limit peer, I will build one SET of outputVoltage.401 through .430 set to 10.0. It must come back with ok set and errorStatus equal to SNMP_ERR_TOOBIG, and a read of outputVoltage.401 must still give 0.0. After that, a single-varbind setReal on the same channel must succeed, to show the agent is still usable. The existing step that raises the limit at run time then follows as before.